The benchmark sources for the JPEG codecs do not match the formatting that the rest of the project is moving to. Template heads sit on their own line, lambda bodies open on the same line as the capture, and several long calls and function-pointer declarations run past the column limit now used elsewhere. Please bring this file in line with the project-wide style so that running the formatter over the tree leaves it untouched. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour must not change in any way.

This file holds the JPEG benchmarks. It has a templated EncodedBy helper that encodes Picture() once with a given codec and caches the result in a function-local static built by an immediately invoked lambda. It also has a Turbo struct of function pointers into TurboJPEG, and the decode and encode loops that call Decompress2 and Compress2. The code is fine. What is off is its layout. The template head and function name are on separate lines. The lambda's opening brace hugs the capture list. The Decompress2 and Compress2 pointer declarations, and the calls to them in JpegDecode_TurboJpeg and JpegEncode_TurboJpeg, run longer than the narrower column limit the project now wants.

The same reformat is going through other sources too. There, short if-bodies are pulled onto one line, one-line function bodies are expanded, case labels get their statements on separate lines, and lambda braces move to their own line. So the right move is to apply the formatter's output here rather than hand-tune a few spots. Hand edits would drift from what the tool produces, and the next format pass would churn the file again. In practice, the template head goes onto one line with the function, the lambda opens on its own line, and long argument lists wrap, with continuation lines aligned under the opening parenthesis.

There is no behavioural edge case. Only whitespace and line breaks move. Token order, argument order, the TJPF_RGB, TJSAMP_420, quality 75 and TJFLAG_BOTTOMUP arguments, and the static caching all stay identical. The check is that the file still compiles and the benchmarks register and run as before. Beyond that, running the formatter over the file again should produce no changes. Any other sources not yet reformatted probably still need the same pass.